Choosing Xpdf as the PDF engine in the Settings menu currently just records the choice, even when the Xpdf text extractor is not installed next to the program. The user only finds out later, when loading a PDF fails. Selecting Xpdf should check for the tool in the "xpdf" folder beside the program. If the tool is missing, the program should show a translated "File not found!" warning naming the expected path. The menu should then fall back to PDFium and leave the saved setting unchanged. Choosing PDFium should still simply save it.

Right now both engine actions, pdfiumAction_ and xpdfAction_, sit in an exclusive action group. Both are connected to one slot, savePdfEngine. That slot reads which action is checked and writes "Xpdf" or "PDFium" under PdfEngine. Nothing looks at whether the Xpdf tool exists, so the setting can end up pointing at an engine that cannot run.

I'll split the handler so each engine gets its own slot, choosePdfium and chooseXpdf. The shared slot can't tell whether Xpdf was just picked or merely is checked. Separate slots keep the validation in one obvious place.

chooseXpdf builds the tool path as the program folder plus "/xpdf/pdftotext" and checks it with QFileInfo::exists. If the file is missing, the group has already moved the check mark, so I put it back on pdfiumAction_. Then I warn and return without saving, which leaves the ini untouched. If the file exists, I set the check and save "Xpdf". choosePdfium sets its check and saves "PDFium".

The tool is looked up relative to the program's folder, so I need a programFolder_ member. It defaults to QCoreApplication::applicationDirPath(), which means the header needs <QCoreApplication>. programSteps already resolves the program path, falling back to applicationFilePath when the argument is empty. There I'll store the absolute folder of that path. This lets a test pass a copied program in a temporary directory and have the lookup follow it.

I'll also expose the path through a public pdfToolPath() getter, so tests can compare against it. The warning shows the path through QDir::toNativeSeparators, so users on Windows see backslashes.

warn currently translates its argument itself. The new message is a translated phrase plus two newlines plus a path, and the path must not go through translateText. So I'll make warn take already-translated text. The two existing callers in analyze, "No text to analyze!" and "Please enter word characters!", then wrap their strings in translateText themselves. Other callers of warn elsewhere would need the same treatment; I should grep to be sure.

The test should be data-driven over whether the tool is present. It copies the program into a temporary dir, optionally creates xpdf/pdftotext, starts up through programSteps and triggers the Xpdf action.

With the tool present, Xpdf should be checked, the ini should hold "Xpdf" and no dialog should appear. Triggering PDFium afterwards should check it and save "PDFium".

With the tool missing, PDFium should stay checked and PdfEngine should stay empty. Exactly one Message request should appear with the title "Warning", the text "File not found!\n\n" followed by the path, and a single "OK" caption. The test also confirms that pdfToolPath matches the expected location.